The file search hands back only display lines. When results are sorted by date, each line is a date, a "*", and the path, and the path is later read back out of that line. On Linux, names may contain "*" and line breaks. A folder named "x*" followed by a path can make a hit point to a file outside the searched folder, and a name with a line break spreads over two list rows. Deleting, marking or opening a hit must always act on exactly the file that was found. Each hit must also show on a single row.

At present the search result carries its entries as strings. In date mode an entry has the form "2003 04 05*" followed by the full path, such as w + "/z_alt.txt". Code that needs the real file calls kelvo::Pfad_aus_Eintrag, which takes the path back from the entry by cutting at the "*". That fails once the path itself contains a "*": the cut lands in the wrong place. A folder "w/x*" that contains a copy of another file's absolute path then resolves to that other file, and "Alle löschen" or marking would pass the wrong path on. A newline in a name also puts a line break into the list text.

Hardening the parser (for example, cutting at the first "*" only) would still treat the display text as the data. So I want the result to carry a parallel list, pfade, with the untouched path at the same index as each entry. The entry then only displays, using kelvo::einzeilig so that line breaks show as a visible mark. Callers such as the search window then take paths from pfade, and the window's accessor becomes aktuelleDatei. Every remaining use of Pfad_aus_Eintrag still needs a look, and the date-order test should check e.pfade[0] directly instead of calling it.

The test builds a hostile folder "x*" whose name continues with the absolute path of victim/keep.txt, plus a file with a line break in its name. It runs both with and without date order. It checks that exactly two paths come back, that they are the real ones after sorting, that each entry ends with the one-line form of its own path (so the indexes line up), and that no entry contains "\n".